Arrow-key navigation between buttons jumps to the nearest enabled button anywhere in the window. On a board of cells, the arrows should move only among that board's cells and not stray onto unrelated controls. Buttons that belong to no board should stay out of that walk.

Today ButtonWidget::Neighbour picks the nearest shown, enabled button of the same window in the given direction. That works for loose buttons. But when a window holds a grid of cells next to other controls, an arrow press at the edge of the grid hops onto whatever button lies beyond it. I want the walk to stay inside one group. A separate widget container per board would also keep them apart, but that means reshaping layouts. A plain opaque group tag is lighter: the board can pass a pointer to itself, and nothing else has to know the type. So I give ButtonWidget a private const void* group_ that defaults to null, and a SetGroup setter.

Neighbour then also has to compare groups. Buttons with a null group belong to no board, and the arrows should not move onto them from a board's cells. Neighbour is defined in the implementation file, along with keyPressEvent, and I still need to check how it handles a start button with a null group. The board code has to call SetGroup on each of its cells. A test should check three things: an arrow at a board's edge stops there instead of jumping to a neighbouring control, moves inside the board still work, and ungrouped buttons are never reached by arrows from a board's cells.